The "physical" and "time" figures in the export benchmark each run a single-signal export ("-s 8"). That is so little work per run that start-up cost and the disk's moods can decide the ratio, and the figures are not trustworthy. Each figure should do enough work per run that the ratio reflects the option being measured: --values physical against digital, and --time offset against no time column. The header comment should say what each figure actually runs.

Today both comparisons are built from one argument vector, One, which exports only signal 8 to Out. "physical" adds --values physical and is held to a 1.1 ratio. "time" adds --time offset and is held to 1.6. With one small signal each process does too little, so fixed start-up and write noise take up much of the run and the ratio drifts. I want bigger runs. The `With` helper inserts the option after "export", so only the base vectors need to change.

For "physical" I use "-s all". Value conversion then scales with every signal, and the 1.1 bound compares like with like. For "time" I don't use "all". Once many columns share a line, the time column's relative cost shrinks, and the figure would stop measuring the time column. Five signals, "-s 1" through "-s 5", add enough work and still leave the time text a real share of each line. The one-signal path gets its own tighter loop elsewhere, through the new AppendLines and direct table entries, and the multi-column path is what this figure will now exercise. The thresholds stay at 1.1 and 1.6. The input file probably needs at least five signals, and that is worth checking. The header comment must change to "--signal all" and "5 signals".

A run of the benchmark should show both figures stable across pairs and within their bounds. The output of an export with and without the new time loop should be byte-identical.